When the clock cannot create its autostart shortcut because the shell automation object is missing, it shows a warning box. While that box is open, the clock's time display appears to freeze and the separator stops blinking. It should go on ticking normally behind the warning, since a user may leave the box unanswered for a long time and the clock must stay a working clock.

The NoShellAutomation test already checks that the warning text names the shortcut failure, quotes CreateObject("WScript.Shell") and reports REGDB_E_CLASSNOTREG. After OK is posted, it checks that the box closes and that the process is still active. It does not check that the clock keeps working while the box is up. My guess is that the warning is raised in a way that blocks the thread driving the tick, probably a modal message box shown from inside the timer or startup path. Then the timer is never serviced until the user dismisses it. Fixing that is outside this file. It probably means showing the warning so the clock's own message loop and timer keep running. Here I need a test that catches the stall.

The cheapest visible sign of a live tick is the blinking separator. I plan a helper, SeparatorBlinks, that takes the clock window rect and repeatedly reads a small strip at an offset of 58,6 from the top-left, 6 by 29 pixels, through testing_support::ReadScreen. It records whether any pixel is pure white (on) or none is (off), sleeps 200 ms between samples, and succeeds once both states are seen within five seconds. Requiring both states, not just a change in the digits, matters. A frozen clock would show only one state, and minute digits may not change inside the window at all. The offsets assume the current layout, so a layout change would need them updated. I call the helper while the box is still open, before posting IDOK.